When the phase plane is zoomed, the coordinates reported under the pointer are wrong: the position is still mapped over the whole plane rather than the zoomed part. The readout should match the part of the plane actually on screen.

Today `plotPointAt` maps a widget position, taken in device pixels over the viewport, to plot coordinates across the full square. The view can now show a smaller window: it keeps a `PlotWindow` and emits `plotWindowChanged`, and the axes frame already takes the window through `setPlotWindow`. This tracker never learns about the window, so `moved` reports points from the unzoomed plane.

I could query the view for its window on every event. However, the class only holds a plain `QWidget&`, so that would need a cast or a new dependency. Instead I'll keep a copy of the window with a small setter, matching what the axes frame does. A default-constructed `PlotWindow` should be the full square, so behaviour stays the same until someone sets a window. `plotPointAt` in the source file must then map over `m_window`. The caller also has to wire `plotWindowChanged` to this setter; that wiring still needs a look. A window change in the middle of a press, while `m_press` is held, is worth checking too.

A test should check that the viewport's corners map to the window's corners when zoomed, and to the full square by default.